The completion message that bigindex prints after rebuilding the index is hard-coded in Italian ("Rigenerazione fat e bh completata con successo!!!" and "Tempo impiegato   N secondi."). Users who don't read Italian can't understand it. The message should follow the user's language, with English as the default.

Today CompletionMessage glues two fixed Italian sentences around ElapsedText, with a carriage return between them. I want both halves to come from the language module's lookup, through Localized with a completion_done text and a completion_time text that takes the seconds. That way the message follows the same language choice as the program's other messages, rather than getting its own switch. ElapsedText keeps doing the number formatting with the caller's decimal separator. The "\r" separator and the three spaces after "Time taken" should stay exactly as they are, because the tests search for those exact strings.

Several tests hard-code the Italian text, and they all need the English wording. This test file's ElapsedNumber helper finds the line starting "Time taken " and ending " seconds." and returns the number between them, which IsElapsedTime then checks is an elapsed time. ExpectCompleted looks for the English success line followed by a newline in stdout. Probably the terminal path turns "\r" into "\n". The unit test should pin CompletionMessage(3.5f, '.') to the full English string.